When the twin is started with more than the expected three semihosting arguments (the program name, JOURNAL and FRAMES), the extras are quietly ignored, so a mistyped command line can run against the wrong files. Too many arguments should be rejected like too few. The documented qemu invocation also needs updating.

Right now `paths` splits the semihosting command line in place. It turns spaces into NULs and records word starts in `words[3]`. The loop condition stops as soon as `n` reaches 3, so a fourth word is never seen and `n` can never exceed 3. Whatever check follows the loop therefore cannot tell "exactly three" from "three or more". Unless the code after the inner scan clears it, the space after the third word is probably never turned into a NUL either, because the loop exits before the next pass would do that. The FRAMES path could then carry the trailing arguments with it.

I'll let the loop run to the end of the line and keep counting. I'll store a word only while `n < 3`, so the array stays in bounds, and increment `n` for every word found. That way every separator is cleared and the real count reaches the validation. I still need to check that the validation after the loop rejects any `n` other than 3 rather than only too few. A test should pin down two things: four arguments fail, and three arguments, including ones with trailing spaces, still give clean paths. I'm also updating the header comment to the headless, deterministic qemu command line.